When the record folder is missing, unreadable, or lacks the data asked for, odds, body-weight, change and payout fetches report "cannot connect to the server (error …)". That points users at the wrong problem. The message should name the folder, say what is wrong with it, and say where it is chosen.

The horse-name-origin setup has a worse problem. It deletes the existing origin texts before anything is read, so a cancelled or failed setup leaves the user with nothing. A setup that reads nothing should keep the old texts and the stored from-time. It should also say so, and report how many origins it read when it succeeds.

Today every negative open result other than JVNoData, and in the origin setup JVSetupCancelled, goes through openErrorText. The record-folder codes JVSourceMissing, JVSourceUnreadable and JVSourceEmpty are not handled there, so they fall into the default branch and read as a server that cannot be reached, with the error number appended. In fetch, JVSourceEmpty is treated the same way and shown with vbCritical. For a folder that simply has no rt/0B30 data yet, that is misleading. I want a single builder that states the folder's condition, then the native path of RecordFolder(), then an optional consequence line, and always the hint about オプション → 設定 → JVLink設定. Missing and unreadable describe the folder itself. Empty names the kind of data that is absent.

For the real-time fetches, I'll add a kind text to each Fetch entry beside noDataText. That lets JVSourceEmpty say which data is absent and use vbExclamation instead of vbCritical. The body-weight fetch already stays silent on no data, so it also gets a null kind text and stays silent on an empty folder. Missing and unreadable still go through openErrorText, which now routes them to the builder, and they keep vbCritical. The close and the beforeMessage callback run as they do now.

The origin setup is the bigger change. cmdOrSetUP_Click in frmOption calls removeYearFolders before JVHoyu_Get ever opens, which is why the open-error path has to say the data "has been deleted". Moving the deletion into the code that writes lines fixes this. The year folders are removed only when the first record actually gets written, so a cancelled setup, an open error or an empty result leaves the old texts in place. I'll wrap the append logic in a small writer object that remembers the setup flag, counts written lines and names the file that failed. removeYearFolders moves here unchanged, and frmOption drops its call. The open-error message becomes "データは変わっていません". For the folder codes it is folded into the folder text as the consequence line, rather than shown as a second box.

Several edge cases need care. JVSourceEmpty from JVOpen should behave like no data for the update, which stays silent. For the setup, it gets its own exclamation naming HOYU. The from-time must only be saved when the setup actually wrote something. Otherwise a setup that read nothing would move HYFromTime forward past texts that no longer match. A setup can also read records that have no ten-digit KettoNum. Those yield readCount > 0 but nothing written, so the completion message must key on the written count, not readCount. OriginReady is still set from readCount, as before.

The update mode also needs a guard. If the origin folder does not exist, there was never a setup to add to, so it should return before JVInit.

The tests should pin several things. The origin setup replaces a pre-existing 2019 folder, leaving exactly the new years. The prompt carries the count. Each read-nothing case gives its exact message and keeps the from-time: no data, records without a pedigree number, empty, missing, unreadable, cancelled. For every real-time member, the three folder codes give the named-folder text with the right icon, body weights stay silent on empty, and JVClose is called last.